When the car type drop-down list is opened with a mouse click, it shows no vertical scroll bar. Long lists then cannot be scrolled with the mouse. The opened list should always offer a scroll bar when its items do not fit.

DropDownList::showPopup switches the widget to dropDownStyle() the first time it opens, then calls QComboBox::showPopup. The existing test calls showPopup() directly, and that path appears to work. A real click goes through a different path: the comment I'm adding says the view is built before the drop happens, in the form used for a list laid over the box, and that form has no scroll bar. The view probably keeps that policy after the style switch. So I set the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded in the same branch that applies the style. That way it happens once, before the popup is shown, and styles elsewhere are left alone.

The test should drive the box the way a user does. I'll use QTest::mouseClick on carTypes instead of calling showPopup. After the view becomes visible, the test should check that verticalScrollBar() is visible. The existing checks on SH_ComboBox_Popup being 0 and the height bound in rows stay in place. Testing with a click matters because showPopup on its own skips the path that causes the bug. The scroll bar check also depends on the list having more items than fit, which the height check already implies.